The synthetic tone description used across the pitch benchmark, the synthesizer and the tests is called a "spec", which reads like a requirement the detector must meet. It is really the set of ingredients for building a test tone: timbre, frequencies, length, onset, level, decay, vibrato and noise. Everywhere it appears, the type and its variables should carry a name that says this. The benchmark's case builder also has long lines and packed initializer lists that should be laid out consistently. No generated audio, scoring or printed table may change.

Right now each benchmark `Case` holds a name, a group, a source string and a `ToneSpec spec`. `Cases()` builds these with a small `tone` lambda that fills in timbre, start and end frequency, length and `kOnset`. The later groups each set one extra field: `snrDb`, `noiseDbfs`/`noisePasses`, `peakDbfs`/`decayDbPerSecond`, `vibratoCents` or `endHz`. `Make` passes `c.spec` to `Synthesize`. `BestDelay` and `Score` read `c.spec` through `TrueFrequency` and `ToneLevelDbfs`, and directly for `timbre` and `onsetSeconds`. The struct's own header comments describe how to make the sound ("silence before the tone", "one-pole low-passes over noise alone"). That is why "spec" feels wrong. The object is a recipe for synthesis, not a specification of what the tracker has to achieve.

I'm renaming the struct to `ToneRecipe` and every parameter and local from `spec` to `recipe`. The fields keep their names, because they already say what they mean. I could add a type alias and leave the old name working, but then two names would float around for one thing, and that is the confusion I want to remove. The type lives in one header and has a small set of users, so a clean rename costs little. It touches the header declarations of `TrueFrequency`, `ToneLevelDbfs` and probably `Synthesize`, their definitions in the synthesis source, the test helper `Follow` and the tests that build tones, and this benchmark file. Anything else that includes the header probably needs a look for leftover uses. The compiler will flag any I miss.

I'm doing the layout cleanup in the same pass, since I'm touching nearly every line that mentions the struct anyway. The `timbres[]` table, packed several to a line with ragged alignment, becomes one entry per line. The `sox:` source string is built on its own line instead of hanging off a deep continuation. The long `cases.push_back` calls for glides and range edges wrap after the opening parenthesis. The markdown header `printf` in `Table()` gets its arguments on the line after the call. Elsewhere the brass amplitude table, the `kHarmonicTimbres` list and the trailing comments in the struct get the same treatment. This probably matches what the project's formatter produces, so later edits won't create noise.

None of this should change behaviour, and it's worth checking the edge cases where a slip could. The `kNone` cases, noise alone and silence, must still leave the tone fields at their defaults and only set noise level, passes and length. `Score` must still count locked frames with no tone only when `timbre == Timbre::kNone`. It must still take `firstLock` relative to `onsetSeconds`, and still skip frames before `onsetSeconds + kSettle`. In the sox cases the recipe stays a plain sine at the same frequency, used only for truth, because the audio comes from sox itself. Each case name must keep its exact `snprintf` format, since cases are looked up by name.

Case order matters too. `FindCase` looks cases up by name and the tables group by the group string in `Case`, so the brace-initialization order of name, group, source and recipe must stay exactly as it is. Reformatting the `push_back` calls must not reorder anything. The string literals split across lines in the `printf` must join back into the same header text, separators included.

The tests that matter are the existing ones compiling and passing unchanged. That covers the sustained-note, plain-waveform and range-edge tests, now building their tones under the new name. For the benchmark, I'd check that `Make` writes byte-identical PCM for a few representative cases before and after. Examples are a decayed piano tone, a glide, a vibrato case and `noise_alone_3`. I'd also check that the printed tables are identical for the same inputs. That would confirm the rename and layout change touched only names and whitespace.